When the link misbehaves, developers cannot see exactly which request frames go out to the devices. We need an optional developer trace that records every outgoing request frame as raw bytes, with each frame appended to a file. It must be off by default and only switched on through a build setting. Password bytes must never appear in the trace. Login and password-change jobs need to show up masked, so the file is safe to share. A test should confirm that frames are recorded and that no password leaks.

Today the worker loop in Auftrag packs jobs into a frame in PackFrame, calls SendFrame, and on a zero result goes on to RunExchange. Nothing keeps a copy of what went over the wire. The job layer already builds each job as a hul::TelegramJob before it pushes the job number into the frame. So the natural place to capture a job is right there. I will keep a hul::RequestFrame member, m_traceFrame, that is worker-thread state only. I clear it at the start of PackFrame and add each job to it as it is packed. When SendFrame returns 0, which I read as the send succeeding, I close the trace frame and append its bytes to the file.

Masking has to happen before the bytes land in the trace frame. Re-parsing closed bytes later would be fragile. So TraceJob copies the telegram and, if the job is flagged secret, replaces its data with '*' of the same length. The length must stay unchanged so the frame layout remains true to what was sent. That needs a secret flag on AuftrObj, which SubmitPassword and SubmitNewPassword set. The file path is LinkSettings::traceFile. It is empty unless TORVA_LINK_TRACE is defined, in which case it defaults to "test.hex". When the path is empty, both trace functions return at once, so the normal build does almost no extra work. Each write opens in "ab" and closes, so nothing holds a file handle open. A failed fopen is simply ignored.

Tests use a per-process temp path. After a login and a read of 113, the trace must not contain "Ser42v" and must contain "******". It must also contain the read's bytes 4A 01 30 04. Separately, a test checks that the default settings leave tracing off.